Writing the record EQ's filter coefficients through the DSP word-write command corrupts unrelated settings. The EQ sections share addresses with the record output's sends and compressor, so their records get overwritten. Coefficient writes should reach only the DSP and leave every stored record untouched. Other word writes should keep working as before.

Today WriteDspWords checks that the payload is at least 5 bytes and holds 4 bytes for each of the count words. It then looks up the record for (module, index) with FindParamRow and stores the words into that record, never past the record's own words. A pair with no record is accepted and dropped. The trouble is that the record EQ's filter sections sit at the same module/index addresses as the record output's sends and compressor. A coefficient write therefore finds those rows and overwrites their stored values.

A filter section is five words, so I use the word count to tell these writes apart. I add a named constant for five. Once the length check passes, a five-word write returns true without touching any record, so a too-short payload is still refused. I can't remap addresses, because they really do collide. The catch is that any genuine five-word record write would now also be skipped. I need to confirm that no ParamRow legitimately takes exactly five words.

Tests should cover three cases. A five-word write to a sends or compressor address leaves the record unchanged and returns true. A truncated five-word payload is still rejected. Other counts still update records.